When files are handed to an archiver that cannot store some names as they are (a zip, for example, cannot keep a backslash inside a file name), the program already refuses a tagged or cursor item whose own name is unstorable and tells the user which one. A tagged folder, though, passes the check even when something deeper inside it has such a name, so the archiver runs and the result quietly differs from the disk. A folder like that should be kept out too, and the message should name the offending path found inside it.

Right now RunArchiverCommand walks the tagged entries (or the cursor entry), and when the files are real it calls ArchiverCanStoreName on each item's own name. If that fails, the name is added to the unstorable list and the item is skipped. For a directory, only the top name is checked. With "zip -r" the archiver then descends into the folder by itself, and any name below that it would store as something else gets through without a word. The test case is a folder d holding e\in\side next to an ok.txt.

I'll add a recursive helper that lists a folder relative to the current directory, where the archiver runs, and returns the first path whose name would be stored differently. It goes into plain subfolders only, so entries with FILE_ATTRIBUTE_REPARSE_POINT are not followed, and it stops at a fixed depth so a very deep tree cannot run away. It returns nothing right away when rules.storesBackslash holds. For the listing I'll use ListDirectoryItems from the shared directory listing instead of writing another FindFirstFileW loop. A similar private helper in the temp-file cleanup code goes away, and its folder-removal caller moves onto the same shared call. The path the helper returns is joined with backslashes, so the message shows the full relative path instead of just the leaf. At the call site the directory check only runs when the item's own name is fine and its attributes include FILE_ATTRIBUTE_DIRECTORY, and either kind of result goes into the same list.

The test should build d/e/in\side and d/ok.txt, make the temp directory current, tag d, and run "zip -r". It should check that the command returns -1, that nothing runs, and that exactly one message names d\e\ plus the stored form of the bad name. The test is skipped under Wine, probably because a backslash in a file name cannot be made there. It should also put the current directory back afterwards.